A menu entry whose click handler rebuilds its sub-items as the menu opens misbehaves. A list of styles does this with Clear and then Add. The menu that pops up does not show the new items, and it may be thrown away while it is opening. Such a menu should open with the items just made, stay usable when opened again and again, and close when an item is chosen. Separately, a line item in an open menu shows its "-" caption as text instead of a plain line.

SubMenuShowing runs Click() inside the QMenu's aboutToShow. If the handler calls Clear, FItems becomes empty for a moment, and UpdateSubMenu sees that state and drops the QMenu with setMenu(nullptr) and Dispose. That QMenu is the one Qt is showing. The Add calls then build a fresh menu that never appears. I keep the handle stable the way the framework's menu handle stays with its item. I count FOpening up around the click and skip disposal while the count is nonzero. When the click returns I count down and call UpdateSubMenu again, so the menu goes only if nothing is left. The handler might destroy the item itself, so I take a weak_ptr from FAlive first and return early if it has expired. I choose this over rebuilding the QMenu after the click, because the open menu must be the same object as QtMenu(). FOpening and FAlive still need a place in the header.

In UpdateAction, a separator keeps its "-" caption as the action text, and some styles draw that text. For a line I set empty text and add no shortcut. Tests should check that the open menu is styles->QtMenu() and shows the second build's items with the check state. They should check that choosing an item closes the menu and that a reopen shows a third build. For several styles, the line row should draw only a full-width mark and the check marks should be correct.